Clicking a news link that opens in a new pane still waits for the whole article to load, even though the spare page has already hidden the cost of starting a page process. When the user rests the pointer or keyboard focus on such a link, its page should start loading ahead of the click. The click then only needs to show it, and articles appear noticeably faster.

Today TWebBrowser raises OnNewWindow2 with nothing to show only the first time the user points at a link that opens a new window. That lets the named pane make its spare page, but the load itself still starts at the click. I want the spare page to load the link in advance. So the header comment on OnNewWindow2 changes: the signal is now raised whenever the user points at another such link. I also declare getReadyFor, which makes the spare page and loads one of the news server's own pages in it. Judging by the new same_origin include, "own" is probably decided by a same-origin check. The spare page restricts itself to the link's site, and a redirect elsewhere ends the load.

The harder part is showing a page that loaded out of sight. When the pane takes that page, the load-started, load-succeeded and frame reports it missed have to be replayed in order. For that reason I am moving the LoadStartedStatus and LoadSucceededStatus bodies out of onLoadingChanged into onLoadStarted and onLoadSucceeded, so that showPreparedLink can call them just as a live load does. That covers the find bar reset, the document bookkeeping, the load timer and OnDocumentComplete. Edge cases: the page is taken while it is still loading, a refused redirect leaves the page not loading, and the pointer moves to a different link. Tests should check that the replayed events match a normal load, that OnDocumentComplete fires exactly once, and that a prepared page for a different URL is not treated as prepared.